When the conversion table window restores stored bounds that are as large as the screen, some window managers (xfwm4, for example) maximise it on opening. The window then stays maximised instead of being fitted. A restored window should open at full usable size but never maximised.

Right now RestoreBounds takes the size from StoredBoundsToGeometry and calls resize(place.Size) as it is. That size can equal the whole available screen area, and it leaves no room for the window frame. The window manager then sees a client as big as the work area and maximises it. The fit that runs after the first show treats a maximised window as something to leave alone, so the window stays maximised.

The fix is to cap the size so that the frame still fits. The main window is a decorated top-level, so I can take the frame thickness from it: its frameGeometry size minus its size. I subtract that from its screen's availableGeometry and bound place.Size to the result. The main window comes from parentWidget()->window(). When there is no parent, or it has no screen, I keep the plain resize. Position handling through PlaceAt stays as it is. A test should restore bounds equal to or larger than the available area and check that the resulting size plus the decoration fits within it.